The min-cost-flow solver does not reliably settle networks whose numbers are far larger than the room the starting basis's artificial cost leaves in a double. Examples are fractional costs near 1e11, whole costs near 2^44 and 1e12, and supplies near 1e15. On such inputs the solve can cycle until a limit stops it, report the wrong status, or return an answer that is not exact. Each of these networks should end by itself with the same status and optimum an exact solver gives. When doubles cannot hold the only optimal flow, the solve should say it could not prove a flow, rather than claim one or call the network infeasible.

The large-cost suite already checks that potentials beyond 2^53 are not claimed optimal. It has nothing for the networks where the artificial cost of the starting basis crowds out the real magnitudes: fractional thirds near 1e9 that cycle, an integer case near 2^44 that cycles and should be infeasible, supplies whose sum reaches 2^53, and a mixed case with a zero-cost cycle that looks unbounded. I am changing the solver so these end correctly, and I want one test that holds it to that on both the array and the graph entry points.

Exact peers are the only sound reference. For whole-number data I use LEMON on 64-bit integers with the LEQ supply rule. For fractional costs I use GLPK's exact simplex through glpkLp(net, true). The peer must not fail. If it says infeasible, our status must be ZT_MCF_STATUS_INFEASIBLE. Otherwise it must be optimal, and we must match. The wall-clock limit of 3.0 seconds in solveWithin and solveGraphWithin only guards against a loop. Ending by itself is the real claim, so I record the largest pivot count as a property rather than asserting on timing.

The supply case needs care. It is feasible, but its only optimal flow sends an odd sum, 10999999999991533, over one link, and no double holds that. The right outcome is ZT_MCF_STATUS_VERIFY_FAILED together with exactly one journal message of id 0x82fff268, logged at level 1. An optimal claim or an infeasible claim would both be wrong there. I mark that case as not carried and check it that way.

For optimal outcomes, I compare the objective within 4e-16 relative, which is about the rounding of a double sum of flow costs. For integer cases I also require the objective to equal the peer's exactly and call expectExactCertificate, so the flow and potentials prove optimality in exact arithmetic. Fractional cases get only the near check, because thirds cannot be exact in a double. The four repro files must exist alongside the other test data, and readNet must parse them. I assert that each net has links so a missing file cannot pass silently.